The platform layer cannot yet make a copy fail when the bytes it wrote are not the ones expected of a known source, and it cannot look up a registry key without possibly bringing it into being. Callers that check downloaded or packaged files need both, on POSIX as on Windows.

Today PosixPlatform::Copy writes into a temp file, sets its mode with fchmod, and on any failure closes and unlinks the temp, so the target stays as it was. The interface now promises that once ExpectHash is set for a source, each copy from it hashes what it wrote before the temp takes its name. The natural hook is right after the fchmod check: call CopiedAsExpected(from, temp) and let the existing failure path clean up. Hashing the temp, and not the source, catches a short or altered write. A source with no expectation must copy as before. expectedHashes_ is keyed by native source path, so `from` is the right key to pass.

For registry lookups, OpenRegistryKey probably creates or prepares the key, which is wrong for a read-only probe. OpenExistingRegistryKey returns nullptr when registry.reg under root_ cannot be read, is not REGEDIT4, or has no HKEY_LOCAL_MACHINE\ key by that name. Otherwise it hands off to OpenRegistryKey. Tests should cover several cases:
- A wrong digest fails the copy, leaves no temp, and keeps dst unchanged.
- A right digest succeeds.
- A missing key yields nullptr, and nothing is written.